Loading or reading a board font file only reports success or failure. When a file is short, the caller cannot learn how many glyphs were actually taken from it, even though those glyphs have already replaced the font's contents. Callers need that count to tell the user how much of the font was loaded.

Today read() walks the device, counts glyph lines into a local count, fills the font's glyphs in order, and returns true only when count equals BoardFont::kGlyphCount. A short file still overwrites the first count glyphs and leaves the rest as they were, but the count is discarded, so a caller only gets false and an error string. I will add an optional int pointer output to read() and to load(), defaulting to nullptr in the header so existing callers still compile. Keeping the bool return, rather than returning the count, preserves current call sites and the meaning of "complete".

The edge cases are the early exits. read() returns before counting when checkReadable fails, and load() returns when the file cannot be opened. So I set *glyphsRead to 0 at the top of both functions, and the header says 0 means the device could not be read. The count is written after the loop whether or not it is complete. load() passes the pointer through to read(). Tests should cover a full file (count 256, true), a truncated file (partial count, false), and an unopenable path (0).